Freeing the module after a run returns 1, and the boundary tests check only that number. Nothing confirms that the return was actually written to disk with the taxpayer's identifier in it. Nothing shows what the host is told when the save fails. The host needs a 1 only when the return is really on disk and a 0 when it could not be saved. Otherwise the user's work can be lost without notice.

The existing boundary test calls run on the loaded module with a file in a temp dir, the identifier "123 456 782" and some window numbers. It then expects freeResources to give 1. That proves only the result code. I want the same test to open the saved RETURN.TAX afterwards. The test process links the core itself, probably separately from the dlopen'd module's copy, so I can call ResetModuleState and AllocateFieldStore, set State().IdentifierText to the identifier, and call OpenDataFile. I expect OpenReadCompletely, and GetFieldStr(1) should equal the identifier. Reading through the core directly is simpler than running the command-line tool as a subprocess. I reset the state again at the end so later tests start clean. This needs module_state.h and data_file.h.

The second test covers the failure path. It points run at a file inside a folder that does not exist. OpenDataFile treats ENOENT as a new return and stays quiet, so run itself should proceed normally. The problem only surfaces when the save tries to replace the file in a missing directory. The test expects freeResources to give 0. I still need to check that the module's free actually turns a failed write into 0 rather than always returning 1.